Tests that drive the interactive console have no way to feed it answers in-process. When a test's scripted answers run out, the console ends the program with status 0, so a test whose script is too short can still pass. Tests built on the bundled crank-rocker a00 also each have to work out on their own which joint is which. Tests need reliable scripted input, a check that every answer was consumed, and a shared way to load a00 and name its joints.

The test support header offers console_capture for output, run_program for child processes, and load_file_for_test for data files. Nothing feeds answers to the console in-process. The console ends the process with status 0 when its input runs out, so a test whose script ends too early reports success. I am adding an RAII dialog_script. It opens the answers with fmemopen, or /dev/null when the string is empty, and hands that stream to console_set_input. The destructor clears the input and closes the stream. To catch a script that is too short, I register an atexit handler once. While a script is open, it prints a message and calls _exit(1), so the status-0 exit becomes a failure. I use _exit so that no other exit handlers run again. expect_used_up reads whatever is left, ignores whitespace, and raises a gtest failure if anything remains.

I also add small helpers: a printf-style format with the format attribute, and count_occurrences, which counts overlapping matches. load_a00_for_test takes crank_pivot and crank_pin from the drive (m.id, m.jd). It finds the other fixed joint, the joint linked to it, and the remaining joint. It checks that there are five joints, the rs value, and the link lengths other than the frame against named constants. If the bundled file stops being a four-bar, the tests should report that clearly rather than misread joints. The constants also keep the expected lengths in one place.